The float vertical synthesis carries a second, separate fused path for the partial wavefronts at the top and bottom of a plane, where fewer than four lifting steps are active. It needs its own templated sweep, a dispatch table over start-step and count pairs, and a temporary list of row operations. It runs on only a handful of wavefronts per plane, so it adds code and template instantiations for almost no speed. I want those edge wavefronts to go back to plain row-by-row steps, with the fused four-step inner wavefront unchanged and the output unchanged.

At present `ColumnLifter` handles a wavefront t in two ways. The full inner case, where all steps land on valid rows, returns early through a dedicated routine, probably `InnerFloatWavefront` when `fused_` is set and `K::ColumnStep` otherwise. Every other wavefront goes through the general loop over s. That loop works out p = t − s and the mirrored neighbours a and b, then collects the work as `RowStep` entries in a local `ops` array along with `first` and `count`. For `Kernel97Float` with `fused_`, it passes that list to `FusedFloatWavefront`, which switches on `s0 * 4 + n` to pick a `FusedFloatSteps<S0, N>` instance. Otherwise it runs `StepRowDispatch` for each entry.

The general loop only handles the edge wavefronts near t = 0 and near the last row, so per plane it does a small, fixed amount of work no matter how tall the plane is. Fusing it saves some row reloads over a few rows, while the bulk of the time goes to inner wavefronts, which keep their own fused routine. In return the code needs ten template instantiations, C++20 templated lambdas inside index-sequence folds, a hand-kept switch whose case numbers must match the guard on s0 and n, and a `RowStep` type that exists only for this path. That is hard to read and easy to break for very little gain.

I could keep the fusion and just tidy the dispatch, for example with a table built from the template parameters. That still leaves the extra code paths, and they would still need testing at every boundary height. The simpler fix is to call `StepRowDispatch<K>(s, Row(p), Row(a), Row(b), w_)` directly in the loop as soon as each (p, a, b) is known. That drops `ops`, `first`, `count`, the `fused_` branch there, the `is_same_v` check, `FusedFloatWavefront`, `FusedFloatSteps` and `RowStep`. The doc comment on `ColumnLifter` then needs to say that `fused` covers only the four steps of an inner wavefront.

The result stays the same because the fused sweep was built to give each column the same operations in the same order as separate row passes. Running the steps one after another in increasing s gives that order directly. Step s can read a row that step s − 1 just wrote in this same wavefront, and a full row pass finishes before the next step starts, so that read still works. The early exits stay the same: the `break` when t < s and the `continue` when p > last. The old `count == 0` return goes away on its own, since nothing runs when no step qualifies.

I still need to check a few things elsewhere. The `<utility>` and `<type_traits>` includes may have been used only by this code. `StepPs` may now be used only by `InnerFloatWavefront`, which is fine, but any unused-function warnings under non-SSE builds should be checked. Any other uses of `RowStep` in the project should also be checked before I remove it.

Tests should show that the float kernel gives bit-identical output with and without `fused` for many heights, especially small ones where every wavefront is an edge wavefront, and heights just above four where the edge and inner cases meet. Widths should include values that are not multiples of eight so the scalar tail runs. Results should also match the earlier output on the same inputs.